The merge of a solved control station into INFO.VEC decides where the control section ends with its own check: a readable record with a last-control mark and a blank flag. The adjustment has its own rule for which record is the last control line. If the two rules ever disagree, the merge could look for stations, or insert records, in a different section than the adjustment later reads. The merge should use exactly the adjustment's rule. Reading a line as a control record should give either a whole record or nothing.

Today `ControlSectionEnd` walks the lines and parses each one with `ParseControlRecord` into a default-constructed `ControlRecord`. It skips lines that do not parse or whose `last_control_mark` is 0. It returns the line after the first record whose `flag` is a blank. Failing that, it returns the line after the first marked record, and failing that, the end of the file. `ControlSectionHolds` and `MergeIntoProject` read the section the same way, with the bool-and-out-parameter style. So a `ControlRecord` object exists even when the parse failed, and the flag test restates by hand what the adjustment means by "last control".

I'll move all three functions to `ReadControlRecord`, which returns an optional, so no field can be read from a line that failed to parse. I'll replace the blank-flag comparison with `AdjustmentKind(*record) == ControlLine::kLastControl`. The merge then follows the same classification the adjustment follows instead of keeping a copy of it. I still need to check that this gives the blank-flag case the same meaning as before, so existing files keep their section boundary. The fallbacks stay as they are: the first marked record, then the end of the file. The record the merge writes is still checked by reading it back, and it keeps the last-control mark only if it can be read. An unreadable record would otherwise hide the end of the section. `ImportStandardReport` does the same fit check on a formatted record, so it moves to the optional reader as well. Any other caller of the old parser still needs a look.

Tests should cover three cases. First, a section ending at a last-control record, with a station found before that record and not after it. Second, marked records with no last-control line, where the end falls after the first marked one. Third, unreadable lines in the section, which are kept but never counted as a station or as the end.